The live-view test that opens eight viewers which never read is unreliable. It waits about five seconds to check that the board keeps moving, and only then asks for a ninth stream and expects it to be refused as "too many viewers". Viewers that have not read for 5 s lose their place, so by then the silent ones may already have been dropped and the ninth stream may be let in. The refusal needs to be checked while the eight places are surely held. The test should still show that the board keeps moving and that the places come free after the viewers close.

Right now the test opens eight silent viewers, sleeps 3 s, reads `seconds`, sleeps 2 s more, reads it again, and only then calls `view.get("/stream")` expecting a 503 whose body mentions "too many viewers". The next test states the rule that a viewer that has not read for 5 s loses its place. So the refusal check runs at almost exactly the moment the silent viewers become eligible to be dropped. It is a race, and the test's comment wrongly suggests the bound holds for as long as the viewers stay connected. If the eviction wins, the ninth request gets a 200, and `view.get` on an open stream probably would not return at all.

The fix is to order the checks differently. I make the ninth request right after the eight sockets open, while their places are certainly held, and then do the board-progress measurement. Nothing requires the refusal to come after the sockets fill. The comment should say the refusal happens at once, because the viewers hold their places only for 5 s after they stop reading. I considered keeping the order and shortening the sleeps, but then the progress check would no longer run after the sockets have filled, which is the point of that check.

For the ninth request I need the status, and for a 503 the body too, so the message can be checked. I don't want to hang if the stream does open. The existing `ninth_opens` already drives `httplib::Client::Get` with a response handler that stops after the headers, and the final "places come free" check repeats the same lambda inline. I'll write one helper that records the status and stops if it is 200, and otherwise keeps appending the body. `ninth_opens` becomes a status-equals-200 wrapper around it. It has to be defined before this test, since both this test and the later one use it. The inline lambda in `eventually` then shrinks to a call to `ninth_opens`.

The test should pin down three things: the 503 and its message while all eight are fresh, the board advancing more than one simulated second over the two wall seconds, and a ninth stream opening eventually after the sockets close.